The main window decodes only status replies ('A'). Event replies and the other reply kinds go undecoded. Their lines never reach the daily event report, and the per-device event index in the settings file is never advanced. The window should take the program's daily reports from main, the same ones started before it and finished after it, and write event and version lines to that event report. It should also keep the device bookkeeping in the settings file. The bookkeeping must leave the settings file untouched once the settings object is gone, for example when a late reply arrives while the window closes.

Today TForm1 builds its codec, status decoder and status pages, and registers a single decoder for 'A' that calls FStatusDecoder->DecodeStatus(). The event bookkeeping and the other reply decoders exist in the model but the window never wires them up. There is nothing for them to write to: the window holds no report, and the bookkeeping's settings adapter wants a live TIniFile. The window only has a TSettingsHolder, whose file exists between show and close.

I'll give TForm1 a constructor that takes TReports& and have main pass its reports. Tests and benchmarks still call the directory-only constructor, so both public constructors delegate to a private one taking a pointer. When the pointer is null, the window makes its own TReports in the directory with SystemClock(). FReports refers to whichever one applies, and FEventReport writes to its URepUdal. I prefer this over making every caller supply reports, because test code then stays as it is. Member order matters here: FOwnReports has to be declared before FReports and FEventReport, and FSettings before FEventSettings.

For the settings I'm replacing TIniEventSettings with THeldEventSettings, which reads through the holder and adds Available(). The bookkeeping checks Available() before device look-up and in AdvanceIndex, and zeroes CurrentDeviceId when the file is gone. That stops a reply after close from dereferencing a released file. Then FEvents is built and RegisterReplyDecoders replaces the lone 'A' registration. In the test, the ini file becomes a holder created in SetUp. A new test releases the holder mid-session and checks three things: the ini file is unchanged, only the earlier request was made, and the late event line still reaches the report.